Some link-check tests pin exact wording that is not the behaviour being checked. The 503 case insists on the full phrase "erreur du serveur (HTTP 503)", so any rewording of the server-error detail breaks it even when the link is still classed as an error with the right status. A few lines in this test file also run past the project's line-length limit and fail the formatting check. I want the tests to check what matters (the class, the status, the cause) and to be formatted cleanly, so they stop failing for reasons unrelated to behaviour.

In `classes_data` each row gives a `Case` with the expected class and a detail fragment. The 503 row expects `Error` plus the detail "erreur du serveur (HTTP 503)". The leading word "erreur" only repeats what the `Error` class already says. The other rows pin shorter fragments, such as "HTTP 410", "HTTP 300" or "en 1,5 s". That suggests the detail is matched as a fragment rather than as the whole string, though I should confirm how `classes` compares it. If it does match fragments, cutting the expectation to "du serveur (HTTP 503)" keeps the two facts that matter, that the server is at fault and that the status is 503. It also drops the word most likely to be rephrased.

I keep "du serveur" instead of cutting all the way down to "HTTP 503". Without it, a 503 would look like the 300 row, and the test would no longer show that the detail blames the server. The 404 row still pins "introuvable (HTTP 404)", and I leave it as it is because the exported CSV in `windowFromTheMenu` repeats that exact text as a column value.

The other edits are layout only. The CSV comparison in `windowFromTheMenu` and the `QVERIFY` on `columnWidth(3)` are too long for the formatter's column limit. I rewrap them without changing their meaning. The exported bytes must still begin with the UTF-8 BOM and match the same rows, and the address column must still be wider than its text. The sibling test files get the same treatment: include order is fixed, long `QVERIFY2` and `if` lines are wrapped, and a few tests are tightened so they check the rule rather than each full sentence. For example, the summary test now compares only the number-agreement heads for 0, 1 and 2.

After this, the 503 row should still fail if the server error stops naming the server or the status, or if it is classed as anything other than `Error`. I need to make sure the reworded fragment still matches the real message. I also need to run the formatter over the test folder so that no other lines are left over the limit.